A variant-character table (yitizi.txt) that does not match the one the index was built with is still used. When its lines are reordered, or a line is added or dropped, one character's group reads the postings list of another group. Searches then quietly return the wrong pages.

Such a table should be set aside. The search should then treat variants as different characters, and the user should be told why. Separately, result pages should be marked with exactly the terms found in the whole keyword's variant spellings, with matching counts and anchors.

Today the index opens whatever yitizi.txt sits beside it and trusts it. A group appears to be identified by where its line falls in the table. That means the table can change in a way that still parses and looks plausible, and a group then reads the wrong list. If the first line is dropped, 国 reads 体's group. If two lines are swapped, 体 reads 国's list and 国 reads 体's. Nothing reports this. The existing test `TheVariantTableIsReadByEveryOpenAndKeptByClose` depends on that trust: it writes a one-line "56FD,570B" table and expects the reopened index to pick it up.

What I want is for an open to decide whether the table belongs to the index. If it does not, the open should drop the table and keep a flag saying so. The open itself must still succeed, because a bad variant table should not cost the user the whole search. How the mismatch is detected, probably against something recorded when the index was built, still needs checking in the index code. The flag is what the panel model and the command-line tool use to explain the empty or literal-only results. Those callers are already getting tests about saying so on standard error and in the message area.

This breaks the old open/close test, because its one-line table would now be refused rather than read. I'll change that test to delete the file so that "no table" means no table. After reopening with no file, `FindVariantGroup(U'體')` should be nullopt and `ExpandVariants(u"国")` should give just 国. Then I rewrite `kQueryVariants`, reopen, check that nothing was refused, and expect 国 to expand to 国 and 國 again. A new `SearchTest` writes `kQueryVariants` minus its first line. It should pin that the table is refused, that 国 has no group, and that an AND search for 体国 finds only the literal spelling: pages {8} with one place, not 体's list.

The other half concerns result pages. Marking a page with variants currently expands the whole keyword into every spelling at once. A table test next to this one compares that with term-by-term expansion, and I plan to use term-by-term expansion when rendering. The risk is that the marking changes, so the test must show it does not. I'll build a small collection whose third entry has two pages and holds 体国 in all four spellings on its first page, with the table "4F53,9AD4" and "56FD,570B". For each keyword and each of pages 0 and 1, rendering with variants must give the same HTML, the same count, and the same `firstAnchor`, `endAnchor` and `perMatch` as `RenderPage` given `VariantSpellings(keyword)`.

The keywords cover the awkward cases: a plain pair, ideographic-space separators, repeated terms in mixed spellings, wildcards `?` and `*`, an ASCII space, and a term with no group (漢) placed beside single characters that have variants. As a sanity check on counts, 体国 on page 0 should mark 4 places.

Refusal also has to reach rendering. With the two lines swapped, the index still opens, reports the table refused, and marks only the literal 体国 on page 0, a count of 1. Otherwise a page would be highlighted with spellings that the search itself declined to use.